When a file can't be saved, or a damaged settings file gets moved aside, the user is never told. The app should show these storage problems as toasts. That includes problems found before launch finishes, which should appear once the app is up.

Right now the AppDelegate turns hotkey conflicts into toasts through m_services.showToast, but storage failures have no way to reach the user. The storage alerts module can report these failures, and it probably holds reports that come in before anyone is listening. A damaged settings file is found before applicationDidFinishLaunching runs, so that report has to be held and delivered later. I'll set a sink in applicationDidFinishLaunching, after the interface self-check and before applyAppearance and the migration. That way any pending alert is sent as a toast using alert.title and alert.detail. The destructor clears the sink with an empty function so that a later report doesn't call a dead `this`.

The sink may be called from a worker thread. The test waits for the toast, which suggests delivery is queued, so I should check how the module moves calls onto the main thread. The test should cover four things. A report made before launch shows up as the first toast. A later reportNotSaved produces the title "生词本未能保存". A report made after the shell is destroyed doesn't crash. And that report waits for the next sink.